Reading a table is slower than it needs to be when only a few columns are asked for. Every row still has every column's bytes located, every variable-length offset read and checked, and every unwanted value reset to Null again. Reading should only touch the columns actually asked for, while still reporting damage in any offset it uses. There should also be a way to run through a whole table to verify it: check every row's layout and every value that can be damaged, such as long values and decimals, without fully decoding ordinary values.

Today `RowLayout::Split` resizes `fields` to the table's column count and walks every column. For each one it resets the `Field`, tests the presence bit and works out the byte range. Before that, `ReadVarOffsets` copies every variable-length offset into `varOffsets_` and checks each one against `countSize` and the start of the offset table. `ColumnDecoder::Decode` then visits every field: it decodes the ones flagged in `wanted_` and writes `Value{}` into the others. So a reader that wants two columns of a wide table pays for all of them on every row. The cost is in splitting, in offset checking and in re-clearing values that never change.

I want `Split` and `Decode` to take a list of column indexes and touch only those entries. The vectors stay sized once, one entry per column. That moves the sizing into `TableReader`'s constructor. `fields_` and `values_` get `definition_.columns.size()` entries there, and two index lists hold the column indexes (0 up to that count). `split_` says which columns Next locates and `decode_` says which it decodes. `Want` rebuilds both from the flags and then fills `values_` with `Value{}` once. The unwanted columns are never written again, so they stay Null without per-row work. `ColumnDecoder::Want` and `wanted_` go away.

For Jet 4 there is no reason to copy the offsets at all. Each offset is a fixed 16-bit slot counted back from the count, so I keep a pointer just past offset 0 in `varTable_`, plus `varCount_`. `VarOffset(i)` then reads slot i on demand. Jet 3 is different. The jump table has to be walked in order to know how many 256-byte spans each offset has passed, so there I still decode into `varOffsets_`. That keeps the existing `realJumps` handling for the padding entry.

Dropping the blanket offset loop means an offset is checked only when a selected column uses it. To keep that check as strict as before, the per-field test gains `start < countSize`. The upper bound stays, because `end > valuesEnd` with `valuesEnd` being the table start covers what `offset > tableStart` did. A damaged offset belonging to a column nobody asked for is no longer reported, and the header comment has to say "every offset used". Boolean and absent columns set `Field{!present, nullptr, 0}` directly.

For verification I add a `TableReader` mode that runs `Next` to the end. It splits every column, so every row's layout and every offset that a present column uses gets checked. It decodes only memo, OLE and decimal columns, plus variable-stored columns of a fixed-width type, which probably fail on a wrong size inside `DecodeOne`; that still needs a look. `decode_` must always be a subset of `split_`, since decoding reads `fields_[i]`, which is only fresh for split columns. `Want` also has to cope with a flag vector of a different length than the column count, so it stops at the shorter of the two.

Tests should pin down the following. Reading everything gives the same values as before. After `Want`, unwanted columns are Null on every row and wanted ones are correct. A bad offset below `countSize` in a wanted variable column is still reported, while one in an unwanted column is not. Jet 3 rows longer than 256 bytes, with and without the padding jump entry, still split correctly. The verify mode reports a damaged long value or decimal without decoding text columns.